The login type and its answer enum carry "Store" names, but they describe the back-office login that the BackOfficeLoginDialog performs. The same answers are also reused for other back-office exchanges such as the route-member password look-up. The naming misleads anyone reading the route-member code or its tests. The shared login vocabulary should be named after the back office throughout, with no change in behaviour.

Today the route-member test builds a StoreLogin of "S01", "scrambled", true and checks LookUpRouteMember's replies against StoreLoginAnswer values. Five cases are checked. A plain "status=0%password=abc%" is accepted and yields "abc". A reply missing the trailing % is accepted but gives an empty password. A reply holding "status=1" next to "status=0" is a wrong password with "查询出错". "status=7%" is unknown with "未知的错误". An empty reply means no network with "网络不畅通，请确认!".

The header is being renamed so that the login struct is BackOfficeLogin and the enum is BackOfficeAnswer. The reply reader, the message helpers and the exchange are renamed along with them. The enumerators kAccepted, kWrongPassword, kUnknown and kNoNetwork keep their names, as do the struct fields. I could keep the old names as aliases, but then two names would mean the same thing, so I am renaming every user instead. That covers the dialog, RouteMemberPassword, RouteMemberMessage, the RouteMemberDialog and its test, and the placement helper. This test only needs its type names swapped; the cases and expected messages stay exactly as they are. Any other includes of the old header probably still need a look, and the tests passing unchanged is what shows the rename kept behaviour.